MainFrame::GetNextChartId always returns -1, so nothing that asks the main frame for the next chart ever gets a real chart id. The control panel's charts page knows the chart order, so the main frame should ask it for the next chart and use that answer.

Today MainFrame::GetNextChartId returns -1 without condition, and its comment says the control panel keeps no charts list. Another place changes alongside this one: the page factory now builds a ControlTabCharts for kTabCharts. So the charts page exists and holds the chart order, and the main frame should ask it for the next chart. I keep m_controlPanel as it is. I dynamic_cast it to ControlFrm, fetch Page(kTabCharts), and dynamic_cast that to ControlTabCharts before calling its GetNextChartId. The main frame does not keep a chart ordering of its own, because that would duplicate state the page already owns.

The edge cases are a panel that is not a ControlFrm, a null or missing page, and a page of some other type. In each of these cases the result must still be -1, the old value. A test should pin down that when the charts page exists, the result is exactly the page's own next-chart answer. It should also check that -1 comes back when the panel or page is missing.